The link inbox's tests only cover well-behaved starts handing over a link. Nothing checks what happens when something else connects to the inbox socket: plain garbage, an endless line with no line end, or a length header far larger than what follows. Such a connection should be closed without an answer and must never produce a link. A connection that sends nothing at all should also be dropped after a while. While it sits there, a genuine start must still be able to hand its link over. I want tests that pin all of this down.

The inbox test file already has a helper, askWhileListening, that runs a blocking ask on a std::async thread while the test thread keeps the inbox's event loop going with QTest::qWait. That is the right shape for strangers too, because the inbox lives on the main thread's loop. The first obstacle is the socket name. It is computed by serverName in an anonymous namespace of the inbox source, so a test cannot reach it. I will rename it inboxName, move it out of the anonymous namespace and declare it in the header next to handOver. It describes where the copy running from this folder listens, which is a fair public fact. The call sites in handOver and the LinkInbox constructor follow the rename.

To play a stranger I will not go through platform::askLocal. It frames nothing itself, but it is built around sending a message and waiting a short time for a reply of a known size. I need something different: send arbitrary bytes, including none, and then watch for the peer closing rather than for an answer, with a much longer patience. So the helper opens an AF_UNIX stream socket directly on platform::localSocketPath(name). It encodes the path with QFile::encodeName and copies it into sun_path with qstrncpy. A scope guard closes the descriptor on every return.

Sending needs care. With a 1 MiB run of digits and no line end, the inbox may cut the connection while I am still writing. So send uses MSG_NOSIGNAL to avoid SIGPIPE, and a failure with EPIPE or ECONNRESET counts as being let go. After sending, I poll for up to 30000 ms. A recv of zero, or ECONNRESET, means the connection was closed, which is a pass. Any bytes received mean a stranger was answered, which is a fail. EINTR just loops. If the poll times out, that is a fail too. A second helper, letGo, wraps this in the same async-plus-qWait pattern.

The cases are an HTTP request line, the megabyte with no line end, and "99999999\ntel:1", whose declared length far exceeds what follows. Each must be closed unanswered, and none may add to the arrived spy. The silent stranger is the interesting one. I start it asynchronously and leave it open. While it is open I hand over tel:555-0102 through handOverWhileListening, and I expect exactly that link to arrive. Then I wait for the silent connection to be closed. Finally I check that arrived still holds only one entry, so none of the strangers slipped a link in late.

The test pins down four things: no reply bytes to strangers, no link from malformed input, an eventual close of idle connections within half a minute, and no blocking of a real hand-over meanwhile. How long the inbox actually waits before dropping a silent peer depends on the inbox code and still needs a look. The test only bounds it from above.